Running a script's tight loops is slower than it should be. Every time the reader moves to a line, it copies the whole line into its own buffer, even when the line needs no transform or prefix. Every time a command runs, the script parses its text again through a text-keyed cache, and its argument expressions are compiled again. A loop that steps over the same plain lines thousands of times should reuse that work. Script behaviour must stay exactly the same, including transformed and prefixed lines.

Today GotoLine takes the loaded line from lines_ and assigns it into the std::string lineText_, or builds a transformed copy, then applies the empty-line prefix and the text-line prefix in place. For a plain line that copy serves no purpose. After that, ExecuteLine calls Parse, which hashes the trimmed text to look it up in parsed_, and the argument evaluation compiles each expression from its text. The reader already keeps TCommandSpan entries per plain line in spans_. That is the natural place to keep a pointer to the caller's parsed form, so a command that repeats in a loop is found by its position rather than by hashing its text.

My plan is to make lineText_ a string_view. It views lines_ directly for plain lines and views a new ownedLine_ when the line is transformed or prefixed. Because the view may point into the reader's own members, copying the reader would leave it dangling, so I delete the copy constructor and copy assignment. LineText() returns a view now, so its callers need checking. Clear and LoadScript must reset the view, since LoadScript clears lines_. ReadCommand resets lastTag_ and sets it only for a plain line that has a span. LastCommandTag exposes an opaque const void** slot, so the reader stays independent of the script's types.

There is one hazard. When Parse hits ParseCacheLimit while executing_ is zero it clears parsed_, and every stored tag would then dangle. So ClearCommandTags has to run first. Tests should cover three things: a transformed or prefixed line still reads correctly with no tag, a loop reuses its tags, and clearing the cache leaves no stale tag behind.